When the main window is resized or maximized by the window manager, the plots keep their old layout and do not fill the window. Only the monitor page is laid out at show time. Both plot pages should follow the window's final size, including after a maximize settles.

Right now FormShow calls LayoutMonitorPage once, and nothing lays the plots out again when the window changes size. The loop page never gets laid out at show time at all. A maximize by the window manager, or the user dragging the border, leaves the plots at their first size. The size can also keep changing after the first notification, so one layout pass during the event may use intermediate dimensions. I'll wrap both page layouts in one LayoutPlots helper and hook OnResize to a FormResize handler. That handler lays out immediately so the window responds at once. It also restarts a one-shot tmrRelayout (100 ms interval) that lays out again after the resizing stops. Disabling and then re-enabling the timer makes it a debounce.

FormShow should also arm the timer, because the window manager may maximize right after the window is shown. FormClose must disable the timer, as it already does for tmrStartHandshake, so no layout runs during teardown. The timer is created disabled in CreateComponents next to the other timers. A test should check that after a resize and the settle delay, both pages' plots match the final client size. It should also check that closing the form with a pending relayout does nothing.